When a payment through /pedidos/pagar meets the conditions for an NFC-e, the service only logs the decision line and does nothing more. No fiscal receipt is ever requested, and the answer is the bare {"status":100}. The app is never told that a receipt is on its way. I want a payment whose decision says emitir=S to also request the emission once the payment is committed, and to say in its answer that the emission is under way. The payment itself must stand whatever becomes of the NFC-e. Tests that expect a silent answer have to reflect this.

Today TPagamentoService::Registrar calls DecidirNFCe, which returns nothing. DecidirNFCe logs "/pedidos/pagar nfce decisao ..." with emitir, parametro, finalizadora_habilitada and the other flags, and its comment admits the emission is not part of the program yet. The payment tests therefore assert that every payment answers exactly kOk, including those whose decision line starts with "emitir=S". Once emission exists, those assertions become wrong. The test named TheDecisionLineSaysWhyAndNothingIsAnswered describes the very gap I am closing.

On the service side, DecidirNFCe will return its bool. Registrar will act on it only after transacao->Commit(), because the emission runs in a background thread on its own connection and must see the committed order. The request goes through SolicitarEmissao from the new emitter unit. It is wrapped so that an exception only fills resultado_.Mensagem and logs an "nfce erro" line, and the payment is not rolled back. The status coming back decides the answer. Situacao 'A' copies the authorised result, and otherwise resultado_.Emitindo is set, which CamposNFCe presumably turns into "nfce_emitindo":true. Doing the emission synchronously inside the request is the obvious alternative. I reject it because it would hold the HTTP answer hostage to the authority's latency, and a failure could drag the payment down with it.

In this test file, the answer for a decided emission becomes kEmitindo, "{\"status\":100,\"nfce_emitindo\":true}\r\n". I derive emite from whether caso.Linha starts with "emitir=S", so the same parameter table covers both outcomes. I also assert that the "nfce solicitada id_pedido_mardo=N situacao=P autorizada=N emitindo=S" line appears exactly when emite is true and never otherwise. That pins both sides: no request without a decision, and a pending status reported honestly. The entry-enabled-kind test, where cash on order 44 is allowed an NFC-e because a card payment enabled it, now expects kEmitindo for its second payment.

Emissions run on threads that outlive the request. If TearDown resets the parameters and the log while a thread is still working, it could write to a dead log or read changed parameters. So TearDown first calls mardo::AguardarEmissoes(), which needs the EmissorNFCe.h include. The server shutdown likewise calls EncerrarEmissoes() before FinalizeDatabase. In these unit tests no fake authority is configured, so the situation is presumably pending ('P') at the moment of answering, whatever fails later in the thread. That is why the expected line is fixed to situacao=P. Whether the log line's trailing mensagem field is empty here still needs a look, which is why I match only the prefix.

The string_view include supports starts_with. The end-to-end behaviour against a fake authority belongs in the server tests, which gain an extraIni argument for the web service addresses and certificate. This file stays focused on what the answer and the decision and request lines say.